The commands that write files (form, merge, report card --pdf) will overwrite one of their own inputs and still exit with success. This happens when the output is the same path as the reading or template, or a symbolic or hard link to it, or the data file written beside the template. The input is lost. Each such output should be refused with a clear "это тот же файл" message and exit code 1, before anything is written. Other outputs should still be written as usual.

Separately, texts from a reading, such as the crane model, and file names from the command line reach the terminal raw. Their control characters can retitle or clear the screen, or fake lines. They should be shown harmlessly, while --json keeps them escaped.

As far as I can tell, the writing commands take the --out path (or the merge target, or the --pdf destination) and open it for writing without comparing it to what they read. Probably nothing stops `form 3 r.litm --template T --out r.litm`. The reading gets truncated, the form is written into it, and the exit code is 0, so a script has no way to notice the loss. The same goes for the "Форма 3.txt" data file that form writes beside the template. If a reading was passed under that name, writing the data file replaces it.

Comparing path strings cannot catch this. A symbolic link, a hard link or a relative spelling all name the same file under a different string. So I want a single check that compares file identity, in the way std::filesystem::equivalent does. It should run against every input of the command, and it must run before the first byte is written anywhere. Form and merge should both call it, so that the message ("это тот же файл") and the exit code 1 are the same for both. That is better than adding a separate string comparison to each command, which is what the existing per-command option handling would naturally lead to. The report card --pdf path should use the same check. When the destination is a folder, only the card whose name matches an input is refused. The other cards are still written and the run ends with 1.

There are edge cases. An output that does not exist yet cannot be the same as an input, and the check must not fail or throw because of it. Only existing outputs get compared. The data file written beside the template counts as an output as well, so it has to be checked too, not just --out. Paths contain Cyrillic, so the comparison must work on filesystem paths and not on narrowed strings. A refused run must leave no partial output behind. The test checks that f.rtf does not exist after the data-file refusal.

For the terminal, any text that comes from a reading or from argv should have its control characters, such as ESC, BEL and CR, replaced with U+FFFD before it is printed. That applies to the crane model and to the file name in "file not found" errors. I would rather replace them than drop them, so the reader can still see that something was there. JSON output must be left alone, because its encoder already escapes these characters as \u001b, \u0007 and \r, and the data stays intact there. Changing only the human-readable printing keeps --json byte-faithful. The CSV export belongs to the same concern and is probably handled alongside: text cells that begin with '=', '+', '-' or '@' get a leading apostrophe, while numbers of either sign stay numbers.

The test for the first part builds a folder containing a reading, a symlink and a hard link to it, a template, and a symlink to the template. For each way of naming an input as --out, form must exit 1 with the message. The data-file case and merge-to-template-link must also exit 1. After all of that, the reading and the template must be byte-identical to before. Last, an ordinary output name must still succeed with 0, to show the check does not refuse too much.

The second test writes a reading whose crane model contains ESC, BEL and CR. It asserts that show prints none of those bytes and does print the U+FFFD-substituted form. It asserts that --json prints the escaped form. It also asserts that `check` on a missing file whose name contains ESC exits 2 and prints no ESC.